The movement search windows and the order entry window take the whole main window as their constructor argument. They reach into it for the data module, the shared lookup lists and a loose string to learn which key a search dialog handed back. The goal is for these windows to depend only on what they actually need from their host. That would let them be built and tested without the full shell, and make choosing a record from a search dialog a typed, explicit result.

Today MovementSearchWindow is constructed from a TfrmPrincipal. It pulls qrPesqPessoas out of principal.dados(). escolheEm calls principal().MostraForm modally with a std::function<QWidget *()>, then reads principal().RetornoPesq and treats an empty string as "nothing chosen". preparaPesquisaPessoas receives a bare QWidget*, so a subclass would have to cast it before configuring the party search. I want the base to take a WindowHost. The lookup lists would come from host.lists(), and the search would open via host().escolhe, which returns an optional SearchChoice whose key maps straight to the qint64. The factory then yields a ChoiceDialog*, and the hook can take a TfrmPesqPessoas* directly, which only needs a forward declaration here.

Every subclass and TfrmPedidos must follow. TfrmPedidos keeps the session, lists and host separately and gains the same ChoiceDialog factory. Its other dialogs, such as the company and product searches, probably need to be ChoiceDialogs as well; I need to check that. Tests should pin three things. A cancelled search yields nullopt. A chosen key comes back unchanged. The hook runs before pesquisa().